The plain message box (MsgBox) runs a stock Qt message box today. Qt word-wraps the text and sizes the box by its own rules. A long line can come out broken wherever Qt likes, or the box can grow oddly wide. We want the message shown whole: each line of the text on its own line, and a line too wide for the screen broken at a word boundary, so the box never grows wider than the available screen. It should keep a single OK button that Return presses and that Escape also dismisses. The box should also be something tests can build and inspect.

The real path in showMessage builds a QMessageBox with no icon, plain-text format and one Ok button, parented to the active window, and calls exec on it. I don't control how QMessageBox wraps text or chooses its width. The message windows are getting the same treatment through ShowWholeText, which breaks the text per line with BreakToWidth up to a maximum width. The simple box should match that. Tests also can't get hold of the QMessageBox, because it lives only inside showMessage.

So I'll write MakeMessageBox, which returns a std::unique_ptr<QDialog> and takes a parent. Tests can build the box and look at the label, which I name "text", without running it. The dialog is a QVBoxLayout set to SetFixedSize, so it shrinks to its contents. It holds the label and a QDialogButtonBox with Ok wired to accept. My assumption is that the dialog button box makes Ok the default, so Return presses it, and QDialog already closes on Escape. The window flags keep the title and the close button only.

The width limit is the part I have to think through. It is the available screen width, less the frame margins Window::ExpectedFrameMargins reports, less the layout's own contents margins. For the screen I use the parent's screen, or the primary screen when there is no parent. With no screen at all I fall back to QWIDGETSIZE_MAX, and I clamp the result to at least 1 so a tiny screen can't produce a zero or negative width. showMessage keeps taking the ModalSeam path first; only the real branch switches to exec on the new box. A test should check that a short text stays on one line, and that a line too wide for the limit breaks at a space. It should also check that the label never goes beyond the computed width.